A project hold left by this very program gets in the way. This happens when the program could not remove its hold, for example because the folder was write-protected when its run ended. The same process then sees the hold as taken by another program and cannot work in that folder. A hold naming this process that none of its own objects owns should be treated as stale and cleared.

Today BloqueoProyecto::quitarCaducado counts a hold that names an owner as stale only when duenoTerminado says its owner is gone. That means the pid is dead, or the pid is alive but now runs a different program. When the hold names the current process itself, the pid is alive and runs the same program, so the hold stands. The process then locks itself out. My fix is to also count as stale a hold whose pid, host, program name, machine id and boot id all match this process. Every live object of this process that holds a folder keeps the lock file flocked, so probably quitarCaducado only reaches this check for a file that nobody has locked. A match there is therefore a leftover. I am matching on all the identity fields, not just the pid, so a recycled pid or another computer's hold cannot be mistaken for ours.

In the LeftByAnotherProgram test table I am adding a case for this process's own hold: applicationPid, the executable's file name, this host, and the current boot. No object holds it, and the test expects BloqueoProyecto::Tomado, following the pattern of the other cleared cases.